The data grid in the table editors has three problems. Rows are taller than one line of text, so only a few records fit on screen at once. Column titles are aligned so that a column wider than the grid can hide its title. Esc and Ctrl+Delete in the grid can be caught by a window shortcut bound to the same key, so Esc may close the editor instead of cancelling the row being typed.

What is wanted: rows one text line high that still follow font changes, titles readable from the column's left edge, and both keys kept by the grid.

The DBGrid constructor sets a fixed vertical section resize mode but never sets the section size, so rows use the style's default height. I want rows to be one line of text plus a little room for the cell editor, so I'll use fontMetrics().height() + 6 for both the minimum and the default section size. Setting it once in the constructor is not enough, because the font can change later. I'll recompute it in changeEvent when a FontChange arrives. For header titles, a default alignment of AlignLeft | AlignVCenter keeps each title at the column's left edge, so it stays visible when the column is wider than the viewport.

The key problem comes from how Qt routes keys. keyPressEvent already handles Ctrl+Delete and Esc, but a window-level shortcut on the same key gets the event first unless the focused widget accepts the ShortcutOverride. So I'll override event() and accept ShortcutOverride for Ctrl+Delete always, and for Esc only while the dataset is editing. With nothing pending, Esc should still reach the window and close the editor. The dataset may be null, so I check it first. The masked edit has the same issue when it holds the focus inside a cell, so its event filter also needs to accept the override for Esc, but only when it is modified.

Tests should cover two things. First, with a dozen rows loaded, a row's height is at most the font height + 6 and more than five rows are wholly visible. Second, in a table editor, the first Esc after inserting and typing returns the dataset to Browse and leaves the editor open, a second Esc closes it, and nothing is saved.